Right now the settings file always sits in the program folder. When that folder cannot be written, as with an installed copy, the settings cannot be kept anywhere else. The desktop program also needs a "Rechenpause" option: the pause the calculation thread takes after each step, so slow machines stay responsive during a recalculation. It should default to 650 ms. It should be held between 0 and 2000 ms when read and when saved, and should be stored in the Optionen section of Sonvex.ini.

Right now TSettings keeps programFile, programFolder and settingsFile. SetDefaultFolders builds settingsFile from programFolder, so the ini always lives beside the program or in the data folder named on the command line. I am adding a settingsFolder member. When it is empty, nothing changes, and the program folder stays the fallback. When it is set, the ini lives there while the data folders still hang off programFolder. This lets a launcher that finds the program folder not writable point the settings at a per-user config folder. Making this a separate member is better than overwriting programFolder, because Chassis, Projekte and the other folders should not move with the settings. SetDefaultFolders needs the small conditional, and the startup code that fills settingsFolder lives elsewhere.

For the pause I add calcPauseMs, defaulting to kDefaultCalcPauseMs (650), with kMaxCalcPauseMs (2000) as the upper bound. The main program checks its command-line value against that constant. ClampCalcPause takes a long long so an out-of-range integer clamps cleanly instead of wrapping, and it sits in the header for other callers. LoadSettingsFrom reads "Rechenpause" from Optionen through the clamp. SaveSettings clamps the member itself before writing, so what is written matches what stays in memory. A test should pin down that a missing key gives 650 and that 0 and 120 pass through unchanged. It should also check that -5 becomes 0 and 99999 becomes 2000, and that saving 3000 leaves 2000 both in memory and after a reload.